When `kx3816-cli history` is asked for several pictures and one of them fails to write, the pictures written before it stay on disk as new files. That leaves a mix of new and old outputs. The command should change all of them or none of them. Picture file names should also be used byte for byte as the user gave them, the same as for the chart.

Today cmdHistory loops over the requested pictures and calls painter->historyPicture for each one. At the first failure it prints the message and returns kExitFailure, but every picture saved before that point has already replaced its old file. The per-file SafeWriter only makes each single write whole, not the set of writes. I want to open a SaveBatch before the loop and finish with commitOutputs(batch), so the SafeWriters inside the batch probably hold their results until the commit. An early return would then leave every target as it was. I still need to check how SafeWriter and SaveBatch work together and that a batch dropped without a commit rolls back.

At the same time I'm moving saveHistoryPicture from QString to std::string. Its path no longer goes through fromLocal8Bit and back, so names that are not in the locale's encoding keep their exact bytes. drawHistory now just passes the result on. Tests should pin down that a failure on the second picture leaves the first file untouched. They should also cover a non-UTF-8 file name.